When a cell in the window's grid has the keyboard focus, most desktop styles show it only by the text caret. A locked cell has no caret, so it shows nothing at all. Keyboard users cannot tell which cell they are on. The focused cell needs a visible mark that reads clearly on any colour scheme.

Right now CellEdit::paintEvent lets QLineEdit paint itself. It then draws its own display text when the cell is not being edited and has text. Focus is left entirely to the style. Most styles show a line edit's focus only by the caret, so a read-only cell that has focus looks exactly like one that does not. I'll draw a ring inside the cell's rect whenever hasFocus() is true, right after the base paint and before the early return. That way the ring also appears while editing and on empty cells. I'll use the shared DrawFocusRing helper, not a style primitive, because the styles are the part that fails here.

For the colour, FocusColourOn works against the palette's Base colour. It uses the desktop highlight where that reaches 3:1 contrast against Base, and black or white otherwise. This keeps the ring visible under dark schemes too. The ring is inset by focus_ring_inset_, which probably has to be added to the class with a setter, since neighbouring cells may overlap the edges. The header include for window_widgets.h is needed.

A test should check that a focused locked cell paints the ring and an unfocused one does not. It should also check that focusOutEvent still triggers a repaint, so the ring clears when focus leaves.